The query reader goes through QSqlQuery for every fetch, and that path is heavy for large result sets and Cyrillic text. Reading should step SQLite statements directly while keeping the same value typing as the Qt driver. That needs access to the open connection's native SQLite handle.

Right now TConnection::inTransaction does its own digging for the native handle. It takes db(), returns false if the database isn't open, asks the driver for handle(), checks that the variant is valid and that its type name is "sqlite3*", then unwraps the pointer and calls sqlite3_get_autocommit. The reader in TQuery::fetch is being moved off QSqlQuery so it can bind parameters and step statements itself with sqlite3 calls. It needs that same handle, and I don't want to repeat the unwrapping logic in a second place.

So I'll pull the extraction out into a public sqliteHandle() that returns void* and gives nullptr when the database is closed or the driver is not SQLite. Using void* keeps sqlite3.h out of the header. inTransaction then casts the result and keeps its null check, so closed or non-SQLite connections still report false. Callers in the query code have to handle nullptr as well. A test should confirm that sqliteHandle is null before open and non-null after, and that inTransaction is true inside a transaction and false after commit and after close.